NuvWidget carries a large pile of static drawing options (colours, fonts, lift width, tab width, mono font size) next to its per-view drawing state. Everything is mixed into one class. The aim is to pull the drawing options out of the widget class so they can be set and read apart from it, with nothing that is drawn changing.

In this file, NuvWidget defines its static default_tab_equiv and default_monoline_font_size. The constructor reads them to pick a mono view's font size and to call set_tab_equiv. The header also declares many other static drawing options, such as colours, mono_font, lift_always_visible and lift_width, along with per-instance drawing fields like ascent, cursor_px and the lift state. Those are moving to a global draw_options, with a DrawState and a private DrawCache declared in widget/drawing.h. So the definitions in this file go, and the constructor reads draw_options.default_monoline_font_size and draw_options.default_tab_equiv instead. The same lift_always_visible and lift_width definitions have to leave the soft-wrap source, and callers in the edit window, the file list and the tests need switching over. The pop_symbol and pop_emoji keys move to event_options in the same way.

I am not keeping forwarding statics on NuvWidget. Two copies of each setting could drift apart, and draw_options is reachable anywhere the header is included. The font size is still clamped so it cannot drop below 1. The tests should pin down that wrap_width and window_size still follow lift_always_visible and lift_width through draw_options.